The integration tests that run the session against the local services still use the old module layout and namespaces: sign-in, bearer and authorized-send helpers under "commands", session under "session", config and url at the top level. They no longer match the reorganised tree. They also hardcode a macOS/aarch64 user agent, so on any other host the test launcher misdescribes itself. The tests should build against the new layout and keep checking the same behaviour. The user agent should report the platform the test actually runs on, as the real launcher does.

This test builds a launcher session against the local services and checks four behaviours. A signed-in user is restored across restarts from the system credential store. Concurrent callers share one refresh once the cached access token has expired. A refused access token leads to exactly one resend with a new token. The session keeps working in memory when no store answers. Today the file sits in `quillmor::session`. It reaches `add_bearer`, `send_authorized`, `bearer` and `restore_session` through `commands::`, and it turns a body-read failure into an error with `Error::from`.

The project is being regrouped into layers. Basic pieces like config, url, error and log move under a base area. Session and bearer handling move into an account area, and the `restore_session` command moves into the app layer. The neighbouring code follows the same moves. The crash uploader now calls `account::add_bearer` and `account::send_authorized` and takes an `account::Session&`. The installer code uses `to_error` instead of `Error::from` and takes its error codes from a codes header rather than string literals. This test still points at the old headers and names, so it has to move with them or it stops compiling.

I could leave forwarding headers or namespace aliases behind so the old spellings keep working. That would keep two layouts alive and hide which layer owns what, so I'll update the test directly. Its namespace becomes `quillmor::account`. That means `Session::create` and the bearer helpers resolve to the account code they exercise, and the explicit `account::` qualifiers read as clearly as before. `restore_session` belongs to the app layer, not account, so it is called through the full `app::commands::` path rather than being pulled into this namespace. The conversion in `get_me` becomes `to_error(body.error())`, matching how the installer code converts foreign errors now.

The user agent is the other real defect. It reads "Quillmor-Launcher/<version> (macos; aarch64)" on every machine, so a Linux or x86 run claims to be something it is not. Any server-side logging or checks keyed on that string would then see a wrong platform. I'll build the parenthesised part from `platform::identity().os` and `platform::identity().arch`, wrapping each in `std::string` so the concatenation works whatever string-like type identity exposes. The version part still comes from `build::settings().version`, and the rest of the session options are unchanged. I need to check that the platform identity header really provides `os` and `arch`, and that calling `identity()` twice is cheap and returns the same values.

Elsewhere the includes must line up: bearer and session from the account area, config and url from base, `restore_session` from the app commands area, plus the platform identity header. The test support headers stay as they are. I should also confirm where `MemoryStore` is declared. If it was reachable only because the file lived in `session`, moving to `account` may need a qualifier or a different include.

The assertions themselves should not change. The restart loop still expects the restore to succeed and `get_me` to answer. Concurrent lookups still collect their tokens into a set. The refused-token case still expects a 200 and a different second token. The memory-only case still compares captured stderr against its expected line. That stability is what the test pins down: the reorganisation leaves session behaviour intact. The only deliberate behavioural shift is that the user agent now reflects the host.